Some camera settings, such as dot-filter, are accepted by `lumvek set` but are gone at the next run, because the SDK does not keep them. Nothing tells the user this. Today the only way to correct pictures with a mask is to turn the mask filter on and then snap in a separate run, and that cannot work. Users need two things. `set` should warn when a value will not be kept after the run. There should also be a way to load a mask file and apply it as part of a single snap. A bad mask file should give a clear SDK error.

Right now runSet writes the value through writeSetting and, for read-write settings, reads it back. It handles kept and transient settings the same way. The settings help says values kept by the SDK persist in the settings store or the serial ROM, but it does not say which settings those are. A user who sets dot-filter gets exit 0 and an echo of the value. A later `get` then shows 0. The root of it is that SettingInfo has nothing saying whether the SDK keeps a value. I'm adding a `kept` field that defaults to true, so existing table entries don't change, and marking the transient ones false. runSet prints a note on stderr for those. settingsHelp tags them "(this run only)" and points the user to snap options. I'm not making them fail. Setting them is still meaningful inside a run, and other commands may depend on that.

The mask filter is the case that matters in practice. Loading a mask and turning the filter on have to happen in the same session as Lumvek_Capture. So snap gets a `--mask FILE` option. It calls Lumvek_LoadMaskFile and then Lumvek_SetMaskFilter(h, 1) after any colour mode change and before Capture. Both go through session.require, so an unreadable file fails with a message starting "snap: mask file <path>", followed by the SDK's error text. The snap help text needs the new option.

Tests should check several things. Setting dot-filter to 1 exits 0, and stderr is exactly the note. A following `get` still prints 0. `snap --mask` on a junk file exits 1, and stderr contains "snap: mask file <junk>: SDK error 14". A snap with a valid saved mask and `--mode 8` succeeds, which shows the mask and mode work together.